The register check stays silent about two kinds of lost data. First, a column the import left out is only reported when it has a heading. Columns without one are all assumed to be row labels, so a headingless column of real values can vanish unnoticed. It should be named, as "column N", unless it really looks like R's or pandas' row labels. Second, when the import decides a column is text but most of its cells are plain calendar days, the user is not warned that these may be dates read in another format.

Today `CheckLeftOutColumns` skips any left-out column whose trimmed heading is empty, along with those that have no values, count the rows, or number the file's lines. The comment explains this by leaving headingless columns to "the reading's shapes", meaning R's row labels or notes past the table. That assumption is too broad. A file whose data simply lacks a heading cell, such as the made-up herds with a blank seventh heading, loses a whole column, and the report says nothing.

I don't want to swing to naming every headingless column, because real row labels would then cry wolf. So I need to tell labels from data. There are two shapes. One is numbers that rise row by row, like 541, 542, 600, which are not a clean count from 0 or 1 and so slip past `m_CountsRows`. The other is pandas or R writing a heading line one field shorter than the rows, so the first column is labels of any kind, even words like "first" and "second". For the first shape I track `m_Rises` and `m_LastNumber` in `TallyLeftOut`. A column keeps `m_Rises` only while every value parses as a number and each value is strictly greater than the one before. Since `m_LeftOutValues` has already been incremented at that point, the first value is the one that sees it equal to 1. For the second shape, `CheckLeftOutColumns` needs the reading, so its signature gains a `CBioImportCheckReading` parameter, and the header and the call in `Check` change with it. `rowLabels` then holds when `HeadingLine() > 0` and `Heading().size() + 1 == Width()`, and it only excuses column 0. A headingless column is skipped when it rises, or when it is the first column under such a short heading line. Otherwise it is named as "column %1" with `c + 1`, and the sentence for headed columns is unchanged.

Falling numbers, such as 600, 542, 541 under an empty heading, must still be reported, because nothing about them reads as labels. Equal neighbours also break `m_Rises`, since the test is strict. I keep the silence guard for readings that split most rows differently from the import before any of this runs.

The second gap concerns a column whose meaning was deduced as text while its cells are mostly calendar days. A reading that refuses some dates may keep the whole column as text. In `TallyRow` I count such cells in `m_DaysAsText`, keeping the first as an example. A cell counts when the column's kind is text, the cell is held, and `RegisterCheckIsCalendarDay` accepts it. I leave out values containing a space or a 'T', because a date with a time is a value of its own that a date field would cut. Keeping it as text is then right.

In `CheckColumnRoles` the notice fires only when `m_Deduction.m_Deduced` is set and the writer's kind for the column is text. It also needs at least `kFewestCells` day cells, and those must be more than half of the column's values. A column the user set as text is the user's choice, so I respect it. The new check sits after the existing date check and ends with `continue`, like its neighbours, so a column gets one role notice.

Tests should pin down several cases for left-out columns. Names as row labels under a short heading line stay unnamed. Rising numbers under an empty heading stay unnamed. Falling numbers are named with the exact "column 1 is not imported ... (such as \"600\" on line 2)" text. The made-up-words herd test is driven by data, so it covers both "the \"Colour\" column" and "column 7". For days kept as text, the tests should cover plain days that are reported, timed values that are not, columns the user set as text, and generated herds.